Two things about the main form need fixing. First, pressing Return in the folder tree only opens the selected row through the Win32 keyboard routing, so the behaviour cannot be tested through the form and is split across two places. Second, during a walk the view can lag behind what the form has changed: log lines, the caption and the folder labels are pushed one by one, and the view is only told that an action is done. What is wanted is that everything changed is shown when each entry point finishes, and always before any error box.

Today `KeyboardRouting::takeReturnOrEscape` first offers Return to `form_.keyPressed`. If the form does not take it and the focus is on `drlb`, the routing reads `LB_GETCURSEL` itself and calls `openTreeRow`. So the rule "Return opens the tree's selected row" lives in platform code that the form tests cannot reach. I want the routing to read the selected row only when the tree has focus, pass it inside the `KeyPress` (or -1 otherwise), and leave the decision to the form. The form test should then show three things. Return with row -1 is still consumed but opens nothing, so `drlb.folder()` stays `M:\Music`. Row 3 opens `M:\Music\Rock` and updates `cursdl`. Row 0 goes up to `M:\`.

The second problem is display pacing. Right now `setLabelText` calls `view_.labelTextChanged` straight away, and `setCaption` calls `view_.captionChanged`. Run-log lines reach the view through the line buffer's single observer. `guarded` then calls `view_.actionFinished()` either after the action or before the error box. The existing test only counts those calls. It does not check that the log, caption and labels the user sees actually match the form's state when the box appears. I want the form itself to hold back changes between passes of a walk and then, when an entry point finishes, have the view show everything at once: the log, the caption and the labels.

For that, the form has to follow its own models: `m3tm`, `drlb`, `drvcb`, `fllb`, `sdrlb` and `allfldlb`. Each of these currently takes one observer through a setter like `setRowsObserver`, `setEntriesObserver` or `setObserver`. If the form claims that slot, the tests that also watch rebuilds would silently replace the form's observer. So I'm moving the models to subscriptions: `whenRowsRebuilt`, `whenSelectionChanged`, `whenEntriesRebuilt`, `whenAppended` and `whenRebuilt`, each returning a handle that is held for as long as the subscriber wants to follow. The line buffer's old `-1` index, which meant "rebuilt", becomes its own `whenRebuilt` event. Tests that subscribe now have to keep the returned `Subscription` objects alive in a vector, or the subscription is dropped. This applies to the startup test here and to the navigation fixture.

For the entry-point test, I'll set the view's frame to 16 ms and freeze the form's pass clock, so that only a walk's first step counts as a pass. After `lstcbClick`, the view should have exactly one pending event step, and its shown log and caption should equal the form's. After `openTreeRow(0)`, the shown `cursdl` label should match. For the error case, I'll make Rock's playlist path an existing folder, so that the save fails. At the moment the error box opens, the shown log and the `dfl` label must already equal the form's.

There is one edge case in the failure path. Showing the held changes can itself fail, for example when the run log cannot be written. On success, that failure should travel through the normal guard, so the pacing flush belongs inside the try block. After an error, though, a second failure while flushing must not hide the first. So the flush there swallows its own `Exception`, and the original error box still follows. As I understand it, the view keeps that failure and reports it once the command is over.

Some other tests probably shift as well. If the log is now printed between folders rather than line by line, a lost log line may only stop the walk after the current folder's save has finished. The command-line output-failure expectations need a look with that in mind.